When a consumer registers with a certificate, the registration status gives only the consumer's uuid and owner. It should also report the organisation's content-access mode (for example "entitlement"), so that callers know whether attaching makes sense without asking again.

Today, a successful registration in the RegistrationServer test returns details holding exactly uuid and owner ("acme"). Whether the organisation is in entitlement or organisation-wide mode is found out somewhere else. The attach path probably asked for it on every attach, and I'm dropping that extra request. The identity confirmation gains a GET on the owner after the consumer GET, and its details carry contentAccessMode. Registration should report the same thing, so I plan to have the registration status carry the mode too, by asking the owner once at that point.

The test's details map must therefore list the three keys, uuid, owner and contentAccessMode, with "entitlement" as the mock owner's mode. I'm keeping the exact-map comparison so that any extra or missing key still fails. The request log probably gains an owner GET as well, and I still need to check that count further down this test. The awkward edge case is an owner request that fails with no body. The helper now takes the error from the response through the client instead of waiting to parse JSON, so registration can still report a useful message in that case.